With word wrap on, opening a record that holds a long text (thousands of long lines) freezes the memo view. The text does not appear and the window takes no input until the status bar's line count is worked out, and that wait comes back every time the status is refreshed. The text should show at once and the window should stay responsive. The line count and the caret's line may appear a little later, but once they appear they must be correct. While the count is pending, the status bar must not keep showing the previous record's count.

Today UpdateStatus sets the Modified and Caret panels and then computes the Lines panel in one pass. With WordWrap on, it walks every block of the document and adds up displayLineCount for each one. That forces the layout of the whole text. Without wrapping it just takes blockCount. UpdateCaretPos does a similar walk, but only up to the caret's block. For a text of ten thousand long lines, the full walk in UpdateStatus is what blocks the event loop. It runs from OnLoad and from every status refresh, so the window neither paints nor takes input until it finishes.

The layout work can't be skipped, because the count is defined by display lines. What can change is when that work happens. I'll make the count resumable. The view keeps how many blocks have been counted so far and the display lines found in them. A counting step starts at findBlockByNumber of the counted blocks and adds lines until the text ends or a time budget runs out. It checks the clock only every 64 blocks, so the clock isn't read on every block. A zero-interval QTimer drives the remaining steps between events, with about 15 ms a slice. Restarting the count resets both tallies. If wrapping is off it fills them from blockCount at once, because each block is one line. It then tries a first slice of about 10 ms straight away, so a short text still gets its count with no visible delay and the timer only starts when that slice doesn't finish. The existing adjustment stays: when the last block holds only its end mark, the empty last line isn't counted. The panel text is set only when counting finishes.

I considered threading it instead, but QTextDocument layout has to happen on the GUI thread, so cooperative slicing is the option that fits. Caching the count across edits would also add invalidation rules, while restarting on every UpdateStatus call is simple and correct. Any slice already in progress is discarded.

The caret is the awkward edge case. UpdateCaretPos lays out every block before the caret. If the caret is near the end of a long wrapped text, it would cause the same freeze. So while the counter is active and the caret's block is at or past the counted blocks, I'll record that the caret is waiting and return. When the count finishes, it calls UpdateCaretPos again. By then the layout is done and that walk is cheap. A caret inside the region already counted is computed right away as before.

On load, the old record's line count would stay in the panel during counting. So OnLoad clears the Lines panel before UpdateStatus runs, and it stays empty until the new count lands. The header needs the timer, the two counters, the waiting flag, the two new methods and a QTimer forward declaration.

The test should fill a record with ten thousand 300-character lines, switch word wrap on and bind. It should check that the Lines panel is still empty right after binding, which proves the count was deferred. It then moves the caret to the end and clicks, and waits with a generous timeout for the count. The count should be at least three times the block count, since every line wraps. The caret's line should equal that count, which shows the caret request held during counting was answered once the count finished.